Every counted class repeats the same hand-written class-record boilerplate: a static classRecord() holding a name and parent name, a getClass() override, and a file-scope reference that registers it at load time. This is noisy and easy to get wrong, for example a mistyped name or a copied parent. The same record should be declared once per class, from the header.

Today CVstEffect.cpp defines classRecord(), which returns a function-local static CClass named "CVstEffect" with parent "CCountedObject". It also defines getClass() returning that record, and keeps an anonymous-namespace s_record reference so the record is built during static initialisation. The header declares both functions and holds a TInstanceCount<CVstEffect> member. CDLLLoader, CTextStream, the MIDI classes, CHolvane and others repeat the same pattern word for word. Only the name strings differ, and in CHolvane's case the parent, which is "CVstEffect".

I'm moving all of this into a macro, BRIVANT_CLASS_RECORD(CVstEffect, "CCountedObject"), placed at the top of the class. The macro probably provides classRecord, the getClass override, registration and instance counting together. So the source file sheds its definitions and the s_record line, and the header drops the explicit declarations and the m_instanceCount member.

The rest of that file's anonymous namespace, kNameField and the name-field helpers, stays as it is. A macro is better than a CRTP base here because CVstEffect already inherits from AudioEffectX and CCountedObject, and the class name has to be turned into a string. I still need to check that registration keeps happening at load time under the macro.

Tests should confirm that getClass() reports the same name and parent strings as before. They should also confirm that CHolvane's parent is still "CVstEffect" and that the instance counts still go up and down correctly.